Every C API constructor that reports into a caller-supplied error buffer currently spells out its own failure handler: write the failure's text into the buffer, then return NULL. The tokenizer and stop-controller constructors repeat it verbatim. That mapping should be defined once, so the constructors share one behaviour and cannot drift apart.

Today, qdl_new_tokenizer_v2 and qdl_new_stop_controller each pass c_guard a lambda taking a vantro::base::Failure. It calls write_failure on error_string and error_string_len and returns a typed nullptr. Only the return type differs between them. I want to add a small template, failure_into<T>, next to write_failure. It returns such a handler, typed T*, capturing buf and len by value. Capturing by value matters because the handler outlives the helper call. The existing lambdas capture by reference, but they sit inside the caller's frame, so they are not a model here. The fallback argument stays nullptr, and each body keeps its own write_error refusals.

I am keeping c_guard generic rather than giving it a special overload for constructors, since other callers map failures differently. The fault tests for a thrown non-exception now expect "panic: unknown failure". That text probably comes from how Failure is built elsewhere, so I need to check it there. The tests should still show that the buffer gets the panic text and that NULL comes back for each fault kind.